Three "Sound:" comments in the XML serializer describe past failures in the simple past: the huge Columns value "built" positions, damaged hex text "lost" data, and the name check "made" loads take a minute. That reads as if the current code still did these things, or as a history log. The comments should state the guarded-against hazard hypothetically, so they describe the invariant and the present code without misleading readers.

The code is already right. The comment above TValueRange explains that numbers read from a file are bounded before they size anything. The comment in ReadPropData explains that a damaged hex text goes to KeepDamagedData as it stands. The comment above SetNameWhileReading explains why loading stays near-linear. But each one phrases the bad outcome as something that happened: "the page then built", "lost all after the damage", "made a template of 10,000 objects take a minute". A reader could take that as current behaviour, or as a changelog entry that will age badly. Putting each in the conditional ("would build", "would lose", "would make"), and the promise about unchanged data in the present tense, keeps the reasoning and drops the false history.

I am only touching wording. The figures stay as written: 2147483647, "ZZ", 10,000 objects, a minute. Nothing changes in TValueRange, ReadPropData or SetNameWhileReading, so no test needs to change. If other "Sound:" comments in this project use the same past-tense pattern, they probably deserve the same pass, but that still needs a look.